When the command-line tool writes a large grid to PDF with --pdf, or sends it to the default printer, it goes quiet until the job ends. A long run gives no sign that it is still working. The CLI should report page progress on its output line for both the PDF and the printing path, just as the window already shows progress.

Today writePdf calls writePdfPrintout, and sendToPrinter calls printOnDefaultPrinter, without any progress callback. That happens even though both functions accept a PrintProgress, which the window path already uses. The painting loop in paintPages reports each page. The CLI just never listens. I'll pass a PrintProgressLine, labelled "PDF" and "printing" respectively, wrapped in std::ref so the callable is not copied and its state stays in one object. Each one lives inside an immediately-invoked lambda. That way its destructor runs before the caller checks file.failure() or prints an error through fail(). The progress line is probably finished or cleared at that point, so error text doesn't land on a half-drawn progress line. That needs a quick check in printprogress.h.

The callback's return value matters. Returning false means cancel. The line should therefore always answer true, or the CLI would print Cancelled unexpectedly. The PDF writer now also stops once its output refuses a write, regardless of progress. So a full disk still surfaces its own message. A CLI test could check that the final error message is unaffected by progress output.